The PCX decoder tests and the whole-picture dispatch tests each build PCX files their own way. The decoder tests have a full header-and-RLE builder, and the dispatch test hand-assembles one-row files with its own offsets and palette. The icon tests have the same split. Whenever the layout or a new case changes, both copies need updating, and they can drift apart without anyone noticing. I want one shared way to build PCX test files, used by both test suites. The decoder tests should keep checking exactly what they check today.

In the PCX decoder test file, a local `PcxFields` struct holds version, bits, planes, the four extents, bytes per line, a header palette, decoded scanlines, optional pre-encoded data and an optional trailing palette. `RunLengthEncode` packs runs of up to 63 and escapes single bytes of 0xC0 or above. `BuildPcx` writes the 0x0A magic, the fields, a resolution of 72 by 72, pads to the planes offset and then to 128 bytes, and appends the encoded data plus a 0x0C-prefixed palette when one is given. Meanwhile the dispatch test has its own `PcxRow`, which writes a raw, unencoded row and a fixed palette with red and green at indices 1 and 2. That is a second, weaker builder for the same format.

I'll move the struct, the encoder and `BuildPcx` unchanged into a shared `pcx_builder.h` under the `test` namespace. The decoder test then pulls in `test::BuildPcx` and `test::PcxFields` and stops using `AppendLe`. It keeps `PutLe` and its header-offset constants (`kVersion`, `kPlanes`, `kBytesPerLine`, `kTrailingPaletteSize` and so on), because the tests still patch built files in place. I'm not going to rewrite those tests. A pure move keeps their expectations identical. I'll keep the field defaults (version 5, 8 bits, 1 plane) as they are, since existing call sites rely on them through designated initialisers.

The dispatch test drops `PcxRow` and calls `BuildPcx` with `xmax`, `bytes_per_line` and `scanlines`. This changes what it feeds the decoder: the scanlines are now run-length encoded rather than raw. For the 8-bit row 1,2,1,2,1,2, every byte is below 0xC0 and no byte repeats next to itself, so the encoding is the same bytes. That case still needs a trailing palette passed in explicitly, because `BuildPcx` only writes one when asked. The 1-bit row {0xA8, 0x00} is the same too, since 0xA8 is below 0xC0 and passes through unchanged. I need to check that the version and bits fields are set to keep the 1-bit case a recognised kind. The icon tests get the same treatment through a shared icon builder, with `OpaqueIconEntry` replacing the two local helpers.

The build files probably need the new header added to the test targets. To verify, the existing decoder tests should pass untouched, and the dispatch test should still hand each PCX variant to `DecodePcx` and get the same colours back.